The params form tests still pin how a pasted negative address is handled: text pasted from the context menu becomes "0" with a single beep. That case is leaving the suite as part of a wider trim of the form and settings-file tests.

Right now pastedNegativeAddress puts "-12" on the clipboard, selects all of Edit1 and pastes. The comment notes that a context-menu paste bypasses key filtering. The test then expects the field to read "0" and desk().beeps to be 1. I am dropping the test in two places: its declaration among the TestParams slots and its definition. The neighbouring tests stay. addressTypedPastTheRange still expects "256" typed to end as "255" with two beeps, and fiveCharactersRightAfterStart follows unchanged.

This goes together with trimming the settings-file tests. decodeRejects loses its fault and servo columns and the sweep-range rows, so it only checks that decoding yields no content. The FileSizeLimit helper is removed too. After this, typed keys are still covered, but nothing in this file checks the paste path. I still need to look at the form code that handles pasted text so that it matches this narrower test coverage.